When a ProgressBar has just been created, a value set straight away should not reach the visible bar, even when `setMinimumTimeToUpdate(0)` is used. The update gate must stay closed until the waiting period has actually passed, not just begun. Otherwise a burst of early values flickers onto the bar.

The existing tests cover values getting through once the minimum time is exceeded, and that a single step moves the inner `progressBar()` value by one. Nothing pins down the opposite case: a value sent the instant after construction. With a minimum time of zero, the gate probably compares elapsed time with a non-strict bound. If so, zero elapsed counts as "passed" and the first value leaks through. The rule I want is that the period must have elapsed, not merely started. I still need to check the comparison in ProgressBar and make it strict if that is the cause.

The test is data-driven with two rows. "default" uses 1, and I call `setMinimumTimeToUpdate` only when the row differs from `ProgressBar::default_minumum_type`. That constant's spelling is odd, but it is what the class exposes. The "zero" row covers the boundary. In each row I set a maximum of 10 and then call `setValue(5)` immediately. I assert that the inner bar's value is unchanged and that `updateEnabled()` is still false, so the gate state is checked as well as the visible value.